Today `Pencere` has a public constructor, so any code can build its own window service. QML, though, should use only the one instance the application's root owns and hands out through `create()`. A stray second instance would go unnoticed. Construction should be closed to everyone but the root.

`Pencere` is a QObject that QML reaches through its static `create(QQmlEngine *, QJSEngine *)`. It also declares a public `explicit Pencere(QObject *parent = nullptr)`. The root object, `Kok`, keeps a `pencere` member and registers it with the engine in `motoraBagla` through `MotorHizmeti::koy`. Because the constructor is public, nothing stops other code from making a separate `Pencere`. That object would never be bound to the engine, and its state would silently drift from the one the views use.

I move the constructor into the private section and add `friend class Kok` so the root can still build its member. A comment there explains the rule. `Bildirim`, `SifreKutusu`, `Odak`, `Gezgin` and `AgResim` get the same treatment, so the six stay consistent. I still need to check whether any tests or other files construct `Pencere` directly; they would stop compiling and would have to go through `Kok` instead. The build is the real check here. It should also be confirmed that `create()` still returns the root's instance.